Every scrolling page in the app builds its scroll area by hand with the same settings: no frame, a resizable widget, no horizontal bar, and no Tab stop of its own. These copies drift apart over time. They should all come from one shared place so that every page keeps scrolling and keyboard behaviour that agrees.

EnvironmentView::build creates a QScrollArea inline. It turns off the frame, makes the widget resizable, sets NoFocus so that Tab moves between the controls inside and the area scrolls to show them, and turns off the horizontal bar. The same block, comment included, appears in the settings pages, the sheet frame, the sidebar, diagnostics, ghost apps, the provenance drawer and the shelf. Some copies already set things in a different order, and any of them could drift in what it sets. I'm moving all of it into a kit helper, ContentScroll::create, and the EnvironmentView background binding stays at the call site.

Onboarding is the edge case. It needs setWidgetResizable(false) and centred alignment, so it gets a setUp variant that applies the common settings to a scroll area it makes itself, and then it overrides what differs. The sheet and ghost apps views keep setting their vertical policy themselves. A test should check that the helper returns an area with NoFocus, no frame, a resizable widget and the horizontal bar always off.